A scope window's status line says only how many points the ring dropped, and only once some were. There is no way to tell whether the window is keeping up: how many blocks and pictures go by each second, how long data waits before it appears, and how long sound takes from capture to the screen. Users want a health line that can be toggled with a key. It should show losses in the warning colour when there are any, along with this timing. Without it, a lagging or stuttering scope gives no sign of why.

Today PlotView keeps a `dropped_` count. When it is above zero, `paintStatus` writes "dropped N points" in the warning colour at the right end of the status line through `ReadoutLine::fromRight`. Nothing else about throughput or latency reaches the screen. The view also does not count how often it is actually painted, so the window has no way to measure pictures per second, or to tell when a block first became visible.

The window will own the measuring, probably in a ScopeHealth object fed with block stamps. The view should stay a passive display. I'll give it an optional `Health` struct with the lost text, a flag saying whether anything was lost, and the timing text. The struct gets a defaulted `operator==` so the window can skip setting an unchanged line. When a health line is present, it takes the place of the dropped message. The losses go in first from the right, so they are what survives when the line is too short, and they use the warning colour only when `anyLost` is set. The timing follows in the dim colour. When there is no health line, the old dropped text remains. The view also gets a `pictures_` counter. It is bumped in `paintEvent` only, not in `paintPicture`, so that PNG saves and clipboard copies do not count as pictures. While I'm in the header, I'll add an accessor for a `LineRaster` member that the views can use to draw their data lines.

Tests should pin down several things. The health text replaces the dropped text. The lost part is in the warning colour only when something was lost. Clearing the health line brings back the dropped message. Rendering into an image leaves `pictures()` unchanged, while a real paint raises it.